The test helpers can only make plain JPEGs: a quality, progressive or not, and nothing else. The code that decides how a JPEG is embedded now looks at more: an ICC profile spread over several APP2 chunks, an EXIF orientation, and arithmetic coding. Tests cannot produce any of these honestly. The only workaround so far has been to patch a frame marker byte to fake arithmetic coding. I want the helpers to write real JPEGs with these traits, plus a small ICC profile that can be padded to any length, so tests can check each trait end to end.

Today `MakeJpeg` takes a quality, a progressive flag and a seed. It passes an empty APP1 to `WriteJpeg`, so its files never carry EXIF, an ICC profile or arithmetic coding. `MakeOrientedJpeg` builds its own EXIF blob inline: a big-endian TIFF header with one IFD holding Orientation. Only that function can write an orientation. The new traits reader has to be tested on files that really carry chunked APP2 profiles and EXIF. Hand-editing bytes after the fact, like swapping SOF0 for SOF9, gives a file that libjpeg never wrote and that no decoder could read.

Adding more positional parameters to `MakeJpeg` would get unwieldy, since the arguments already default positionally. I'll put the coding choices in one options struct: quality, progressive, arithmetic, profile bytes, chunk size and orientation. I'll add an overload that takes it, and turn the old signature into a thin wrapper that fills in quality and progressive, so existing callers don't change. `WriteJpeg` gets the struct as a defaulted last argument. That way `MakeOrientedJpeg` keeps calling it as before. I'll lift the EXIF construction into a small helper that returns an empty string for orientation 0 or below, and both writers share it.

Inside `WriteJpeg`, arithmetic coding is just `info.arith_code`. It only works if the linked libjpeg was built with arithmetic support, which still needs checking. The ICC chunks have to be written after `jpeg_start_compress` and before the first scanline, like the APP1 marker. Each one is "ICC_PROFILE\0", then a one-based sequence number, then the total count, then up to `chunk_bytes` of profile. The count is the ceiling of size over chunk size, so an empty profile writes no chunks at all. The sequence number and count are single bytes. With the default 65519-byte chunks that covers any profile a JPEG can hold, but a test that shrinks `chunk_bytes` must not go over 255 chunks. A `chunk_bytes` of zero would divide by zero, so callers must not pass it. The adjustable chunk size is there so tests can force many small chunks cheaply.

For the profile itself I'll write a small builder rather than check binary fixtures into the tree. It produces a 128-byte header with size, version (2.1 or 4.3 encoded), class, colour space (RGB or GRAY) and the D50 illuminant. Then comes a tag table with offsets computed from a data start of 128 + 4 + 12 per tag. The tags are a description, a white point, primaries for RGB, gamma-2.2 curves and a copyright text. Trailing padding makes the profile as long as a test wants. Padding of 150000 bytes spreads it over three APP2 chunks. The padding goes after the tag data, so the size field in the header still counts it.

Nothing else in this file has to move. `MakeOrientedJpeg` keeps quality 95 and baseline coding. The header declaring these helpers needs the struct, the new overload and the profile builder next to the existing declarations.

The tests should pin down several things. A three-chunk profile must come back byte for byte, with orientation 6, JFIF present, 8-bit precision, a baseline frame and an end of image. A CMYK file must show the Adobe marker and four components, and a progressive file must give marker 0xC2 with its size. Renumbering the second chunk to 1, which doubles one chunk and drops another, must yield no profile at all. A truncated file must report no end, and a missing file must give nothing. An arithmetic-coded file made this way also lets the embed decision be checked against what libjpeg actually produced.